When I install the module's patch names for Ardour, the installed names file goes stale as soon as I rename or change presets on the module. I want the app to keep that installed names file up to date as the module's names change, as an option, so Ardour always shows current names.

Today MainWindow builds its LibrarianCommands from the presenter, dialogs and file chooser, but nothing watches the module's names once a midnam file has been installed for Ardour. The install is a one-shot, so later edits on the module never reach the sequencer. What I need is an owner that lives as long as the window, knows the module and the user configuration home, and rewrites the installed file when names change. I make it a SequencerNamesKeeper held in a unique_ptr member, namesKeeper_. It is built right after librarian_ from document.Module() and UserConfigurationHome(), and the header forward-declares it. I keep this out of LibrarianCommands because the rewrite is driven by module changes, not by user commands.

The option check and the decision whether anything was installed probably belong inside the keeper, reusing what MidnamInstall provides. The member sits before libraryDb_ in the class, so it is destroyed before the database. I still need to confirm that it holds no reference to something destroyed earlier. A test should pin three things: a name change rewrites the installed file only when the option is on, nothing is written when no install exists, and the written content matches what a fresh install would produce.